When the decks come from Serato's library database, every read happens on the window's thread, so a large history makes the window stall while it reads. A change notice that arrives while Serato is still mid-commit can be read too early, and the new row is then only picked up at the next poll. Posting can also be wrong. When a deck's delay runs out, a newer row may already be committed but not yet read, so the replaced track gets posted. A replacing row with no title or artist does not cancel the old post either. Large row ids are cut down to 32 bits. The reads should stay off the window's thread and the decks should be reported correctly.

Today `readDatabase(feedReview)` runs the `SeratoDatabase` query on the window's thread. Three things call it: the `databasePoll` timer, a zero-interval single-shot `databaseNotice` timer that gathers a burst of notices, and `startWatching`, which calls it with `false` to note what is already there. When a deck's timer fires, `reviewDeck` compares the last-played and last-posted state files and posts if the played row is newer. That is fine for session files, which are read in full at each notice. For the database it has two weaknesses. The read blocks the UI, and the review decides from whatever was read last, not from what the database holds when the delay runs out.

I move the reading onto its own `QThread` through a worker object that lives there. The window's thread asks for reads with an increasing sequence number and takes the results when `resultsReady` arrives. I keep one read in flight and queue at most one more, so results come back in the order they were asked for. That ordering is what makes the review correct. When a deck's delay runs out, `reviewDeck` no longer posts directly. It records that the deck is due after the next request (`requestSeq + 1`) and asks for a read. Only a read that began after the delay ran out can show that no newer row came in the meantime. When that result arrives, `onDatabaseRead` first offers the new rows, which may replace the deck and clear its due mark. Only then does it post the decks still due. Decks that fall due together are sorted by their track's start time and id, so they report in play order. The session-file path keeps the old immediate post through `postDeck`.

I could simply lengthen the zero-interval notice timer. But a notice can come while Serato is still inside its commit, and one fixed delay either waits too long or reads too early. Instead, a notice starts a settle sequence. It reads after 25 ms, then after twice that, and so on. A changed result resets the sequence, and it ends after four quiet reads in all. A failed read sets `backingOff`, and notices are then ignored until the poll succeeds, because reopening a broken file at every notice would feed on the notices the reopening causes.

The baseline still matters. Rows present at Start must only be noted, not posted. So Start requests the first read and waits for it up to 50 ms, so the first snapshot reflects the moment Start was pressed. A snapshot flagged as restarted makes me forget the decks. The watched file and WAL are re-armed only when the snapshot reports different paths. `offerEntry` now stops the deck's timer and due mark for any newer row, even one with an empty title or artist, and only then skips nameless rows. `DeckState` rows widen to `qint64`, and `readState` parses with `toLongLong`. The session parser still fills `qint32` values, which I copy in.

Stopping has to be quick and safe. `stopDatabase` stops both timers, clears the in-flight flags, cancels the worker so that a read in progress ends at its next step, and then quits and joins the thread before resetting both pointers. `startWatching` calls it first so a restart never leaves two workers. The result handler takes results from whichever worker is current, or none. The header gains the new members, and a poll-interval setter lets tests avoid two-second waits. The benchmark should measure a single read, with and without a freshly committed row.

Tests should pin down a few cases. A row committed just before a delay runs out must suppress the older post. A nameless replacing row must cancel the earlier deck's post. Rows present at Start must never be posted. Row ids above 32 bits must survive the state files. Decks due together must report in start order. A broken file must not be reopened on every notice. Stop must return promptly during a slow read.